The art-drawing code is inconsistent about naming plain data members. Members of small colour and face structs are written in PascalCase, such as TFace's Top and Highlight, TTrackColours' Side, Centre and Edge, and TRgba's A. That makes them look like types or functions, and it clashes with the lowerCamelCase used for locals and parameters. Struct fields should follow one lowerCamelCase convention throughout the art code so it reads uniformly, with no change in rendering.

In this file, TTrackColours holds Side, Centre and Edge. VerticalTrack reads those fields to build its centre-to-side blend and the two one-pixel edge strips. Knob copies a TFace from ButtonFace and zeroes its Highlight before calling DrawFace. TFace is declared in a shared header with the members Top, Middle, Bottom, Border, Highlight and Ring. DrawFace and other widgets use it too: the check glyph, the panel button, and elsewhere the heading cell and caption bar structs, plus TRgba's alpha member. A purely local rename would therefore leave this file out of step or fail to compile against the header.

I'll rename the members to lowerCamelCase wherever they are declared and used, in this file and across the related art files, rather than keeping a mixed style or adding accessors. These are plain aggregates, so a rename is the least intrusive fix. Aggregate initialisers such as the brace lists for TColours and TCaptionColours are positional, so they need no edits. Member order must not change, or those positional initialisers would silently shift meaning. The project-wide search for old member names still needs a look so that no leftover usage remains. No behaviour changes. A test should confirm the output is pixel-identical, for example by comparing rendered layers for each TFaceState before and after.